When a page asks for a new window, whether through window.open() or a link with target=_blank, the app's main window does nothing with the request today. The link just dies. Such requests made by the user should reach the app's own new-window handling, so it can decide where the address goes. Separately, the start address parsing in setup code manages GLib memory by hand and should be brought in line with the rest of the shell.

The app builds its main window in setup_app with the builder: visibility, user agent and the guard_navigation navigation hook. It gives no handler for new-window requests. The window layer now passes user-gesture new-window actions to an entry's new_window callback, and loads the address in the same view when that callback returns true. It never makes a second window. So all I need here is to pass a handler through the builder's on_new_window. I'll wrap open_new_window in a lambda taking a const shell::NavigationTarget&, so the handler's return value decides whether the view loads the URI. I should check that open_new_window's signature and return type match what the builder expects. A test should cover three cases: a user-triggered window.open reaches the handler, a script-only one does not, and a true return loads in place.

In the same place, start_address manually frees a GError, the GUri and the string from g_uri_to_string. The other shell code is moving to the shared gobject_ptr.hpp helpers, so I'll use GErrorPtr and GUniquePtr here too, and take the fallback message "invalid URL" from message_or. The fatal_exit message and the returned string should stay as they are now.